The "Přidat data" wizard, used to type rows into a table, accepts anything. A row counts as complete as soon as every cell holds some text, so "abc" is stored as 0 without a word. If a row is begun but left unfinished, it is dropped silently when the dialog is confirmed. Pressing Escape or Cancel throws away every typed row without asking. Cells should take only numbers, with a decimal comma or point. Confirming with an unfinished row or a bad cell should keep the dialog open and say which row and column. Closing with typed rows should ask first.

Today itemChanged marks a row complete when every cell from column 1 onward is non-empty. With only one column the loop never runs, so such a row counts as complete. rows() then runs each cell of a checked row through NumberReader::readText. Text that is not a number comes out as 0, and the header comment promises exactly that. accept and reject are the plain QDialog slots, wired straight to the button box. So the wizard has no point at which it can refuse or warn, and bad input turns silently into zeros or vanishes.

I want three layers. First, stop bad keys at the source. I'll install a QStyledItemDelegate on the table whose createEditor attaches a NumberValidator to the QLineEdit it gets back. Typing "2x,5" should then leave "2,5". A validator alone is not enough, because text can still reach a cell by other routes, for example setItem. So I also need a check when the dialog is confirmed, and the completeness mark should use the same test. I'll add a small isNumber helper that calls NumberReader().readText with an out value on the trimmed text. itemChanged then requires every input cell to pass it. The mark now means "will be taken as numbers" and not just "has text". I'll also start `complete` as columnCount() > 1 so a grid with no input columns marks nothing.

Second, accept() becomes an override that calls a new problem() and shows the result with MessageBox::warning when it is non-empty. problem() walks the rows in order. A cell with text that is not a number gives the row, the column header text (or the column number if there is no header) and the offending text. A row where some cells are filled and others empty gives the missing column names. Rows that are entirely empty are fine. Returning the first problem is enough, because the user fixes it and confirms again. The test can compare the exact messages "Řádek 2 není úplný: chybí „Výška (m)“." and "V řádku 1 není ve sloupci „b“ číslo: „abc“.". For that I need the MessageBox wrapper's setNextAnswer/lastText hooks, which the test file already uses.

Third, reject() becomes an override. If anythingTyped() finds any non-blank input cell, it asks "Zahodit zapsané řádky?" with Discard and Cancel and closes only on Discard. Because Escape also goes through reject, both exits are covered. With nothing typed it closes at once, so an empty wizard does not nag.

I'll pull out a cellText(row, column) helper that returns an empty string for a missing item. It removes the repeated null checks in itemChanged, rows() and the new code. rows() can then drop its "cell ?" guard, since the helper gives an empty string and readText is only reached for rows already marked complete. The header needs the new declarations: problem() public for tests, accept/reject overrides, private anythingTyped and cellText. Its comment should also drop the "not a number gives 0" promise and describe the new behaviour.

The tests change accordingly. The existing BMI case now types an incomplete second row, expects the wizard to stay visible with the message, then fixes it, and all three rows are stored. The source-table case expects the "abc" message and then stores 4,5 and not 0. A new test opens an editor on a cell, types "2x,5" and expects the validator to have kept "2,5".